Folders that are links to other folders are treated inconsistently. The strip of destinations leaves them out and shows no count for them, even though filing into one lands in the folder it leads to. When a move across volumes is killed midway, its temporary copy sits in the destination folder and nothing ever clears it. If `.plenoria` or its `originals` folder is replaced by a link, the app still lists edited files as having originals and offers to reveal them, pointing somewhere it does not own. Links should count as the folders they lead to, leftovers should be cleaned up, and a linked store should not be trusted for originals.

Today `refreshFiledCounts` drops any entry for which `isSymLink()` is true before it checks `isDir()`, so a link to a folder never gets a count. Filing matches this through `existingSubfolder`, which lists with `QDir::NoSymLinks`. That keeps the strip and the filing in agreement, but it is wrong from the user's side. Filing through a link lands in the linked folder, and a user who made that link expects it to behave like a folder. I want the count to follow the link. Now that filing reaches links too, `reachSubfolder` will take a link of that exact name as the user's. It refuses to file only when the link leads to no folder or into `.plenoria`, and it never makes a new folder in its place. On my side, the counts only need `!entry.isDir()`. A dangling link fails `isDir()` and is still skipped, which fits: filing into it is refused.

The sweep of temporary files in `reload` only covers the working folder and the inside of `.plenoria`. A move across volumes copies into the destination subfolder first. If it dies there, the `.plenoria-` copy stays in that subfolder, and no other code reads that copy. The counting loop already visits every subfolder, so that is the cheap place to sweep. I take one `TemporaryFiles` and one `now` before the loop and call `removeStaleIn` on each folder I count. That function reads names straight off the directory with only a prefix test, so a subfolder holding thousands of images costs little. It probably follows a linked subfolder when it opens it. That is intended, because the leftover copy would be wherever the filing landed.

For originals, I add `linkAmongOwnFolders(folder, inner)`. It returns `.plenoria` if that entry is a link, otherwise `.plenoria/originals` if that one is, otherwise an empty string. It returns a name rather than a bool so that the save path can say which one is in the way when it refuses to back up. Anything `m_files.exists` finds through such a link is not the store's own folder. So `refreshEditedFilenames` sets an empty set when either is a link, and `hasOriginalsFolder` requires no link before it checks that the backups folder exists.

Both reveal functions used to repeat the folder lookup and their own exists check. I route them through `hasOriginalsFolder` so they cannot drift from what the UI offers. `revealOriginalsFolder` then reveals `backupsFolderPath(*workingFolderPath())` directly, which is fine because `hasOriginalsFolder` has already confirmed a working folder. `revealOriginal` keeps its check that the single backup file exists. It now also needs the backups folder itself to be present and unlinked, which is stricter than before but consistent.

In `reload` I also reword the comment next to `entryInfoList`. It now notes that Qt leaves out names that are not UTF-8, since a name given back as text could not reach that file again. The listing call itself stays the same.

Tests should pin down several cases. A link to a folder gets the count of the files inside the target, and a dangling link gets no entry. A stale `.plenoria-` temporary in a subfolder is removed on reload, and a fresh one is kept. With `.plenoria` as a link, and separately with `.plenoria/originals` as a link, edited filenames come back empty, `hasOriginalsFolder` is false, and neither reveal reaches the reveal service. With a real backups folder, reveal still works as before.